The NFO/DIZ output path comes straight from Release.ini, and that file can come from anywhere. Today Preview, and the generate command, will write wherever it points. That includes Release.ini itself, either template, the other output, or the program's own files. A careless or hostile settings file can destroy the template or the executable.

Generation should refuse such an output with an "Output error" message naming what would be overwritten, and leave every file untouched. This should hold when the path reaches the file through a symbolic link or a hard link.

When a template cannot be read, the error should also say why.

Right now `WriteInfoFile` receives only `dataDir`. It resolves the template and the output against that directory and writes, with no idea where the program lives or which files it keeps. The outcomes cover an unreadable template, a failed generation, a too-large result and create/write failures. Nothing covers an output that lands on one of our own files. The cause is plain: the output name is trusted data from an untrusted ini. I'll pass `ProgramPaths` instead of the bare directory so the check can see the program's directory and the data directory together. Which files count depends on the copy. For an installed copy, that is anything in its directory. For a portable copy, that directory also holds Release.ini and the outputs, so only the program files and the example set count there, plus Release.ini, both templates and the other output.

I'll put the check in a standalone `ProtectedOutputText` that returns the refusal message or nothing, rather than burying it inside `WriteInfoFile`. The generate command writes two files. It has to refuse before writing the first, otherwise a refused DIZ would leave a freshly written NFO behind. `WriteInfoFile` still calls the check itself and reports a new `ProtectedOutput` outcome before reading anything. The path has to be compared the way a save would resolve it, following symbolic links. A hard link to a protected file must also count, so comparing the file's identity is better than comparing strings.

Callers need updating. `TForm1::GenerateInfoFile` passes `context_.paths` and shows the message under `kProtectedOutputCaption`. `RunGenerate` checks both outputs before writing either. The header comment for `TemplateUnreadable` should now mention the failure reason. Tests should point the output at Release.ini, at the program, and through a symlink to the template. They should check the exact message, and that Release.ini, the template and the program's size and time stay the same.